Users cannot drag files from a file manager onto the comparison window. Dropping one file on the Old or New side should open it there. If the other side already has a file open, the two should be compared. Dropping two files should compare them. This saves going through the open dialogs each time.

Today a file reaches a side only through CompareFiles or the choose/open paths. CompareFiles takes a FilePair, opens both files through OpenGivenFile and runs Match Files. A drop handler in the frame will work out which role the pointer is over, and the file commands need one entry point it can call with a role and a path. When the opposite side is already open, I can reuse CompareFiles with a pair built from the dropped path and the Session's existing path and label for the other side. The dropped side gets no label. CompareFiles already waits for a running command, so I don't add my own busy check on that branch. When the other side is empty, comparing makes no sense, so I just open the file on the dropped side. On that branch I return early if Busy(), hold a Running guard, and call OpenGivenFile with ChooseOldFile or ChooseNewFile as the fallback.

Dropping two files, refusing a folder, and refusing more than two files probably belong in the drop handler, not here. The test should drop one file on each window, drop one on a composite window's right half, and drop two on the frame, then check which files end up compared. It should also check that a folder and three files are refused with their messages.